When a page's own update pass corrects something in the case (for instance, a growth beyond the limit that a dialog wrote in is reset to zero), the user should be told once, in one information box, just as they are when an edit's recalculation makes the same correction. Today this notice works only on the Bezit page, through a helper that lives in the sub-form class. Other forms cannot report what their calculation put right. Pass notices and edit notices should go through a single path shared by every form. The box should appear after the refresh, should not appear twice for repeated requests, and should not be said again by later passes.

At the moment TVynBasisForm::EditLanded returns early unless the landing Refreshed. TVynSubForm overrides it to add SayAfterwards(landing.Notice). SayAfterwards defers a message box with QTimer::singleShot and de-duplicates through m_toSay. On the pass side, TfBezit::CalcPagina calls SayAfterwards directly from inside the calculation. So the reporting depends on a sub-form-only helper that is also called from inside the running pass. A basis form that is not a TVynSubForm has no way to report anything.

I am moving the whole mechanism into TVynBasisForm. A protected SetNotice lets a calculation record its text in m_notice; empty text is ignored. A private sayNotice(landingNotice) is the one place a notice is said. It takes m_notice with std::exchange, so it is cleared every time and no later pass repeats it. It prefers the landing's notice when there is one. It skips empty text and text already queued in m_toSay. It then posts the box with a zero-delay timer on FormWidget(), so the box shows only after the current work has ended. I call it after CalcPagina in the Calculation step of UpdateDispatch, and after refresh() in UpdatePass. EditLanded now refreshes only when Refreshed but always calls sayNotice(landing.Notice), so a notice still gets said when the edit did not write the bindings. The TVynSubForm override, SayAfterwards and its m_toSay go away, TfBezit switches to SetNotice, and the headers gain <vector>, <QTimer>, <algorithm> and MessageBox where they are needed.

One edge case remains: the lambda erases through std::find on m_toSay. That works because the text was pushed just before, and a duplicate is never pushed. The test should start from a growth of 40 written outside an edit, then press PgDn. It should check that the value is reset to 0, that exactly one box containing "meer dan 25%" appears, and that going back to the page shows no second box.